The StyleTTS2 synthesizer takes alpha and beta as style blend weights but never checks that they are finite. A NaN or infinite weight turns the whole style into NaN, so every output sample comes out as NaN. The call still succeeds, and the caller gets audio that plays as silence or garbage with no error. The same is true when the decoder itself produces a non-finite sample. Synthesis should instead fail with a clear error in both cases: reject non-finite weights up front, and reject decoded audio that contains non-finite values.

Right now `StyleTTS2Synthesizer::synthesize` accepts `alpha` and `beta` and uses them without checking. The first thing it checks is that the token list is not empty, and it throws `invalidTensorShape` when it is. After that it pads, runs the stages, decodes, and cuts `tailTrimSamples` off the end. A NaN or infinite weight spreads through the blended style, so every sample ends up not a number. Nothing catches this, so the bad buffer goes back to the caller as if it were valid. The decoder can also produce infinities or NaNs on its own, and that goes unchecked too.

I'll guard both ends. At the top, right after `started`, I check each weight with `std::isfinite` and throw `StyleTTS2Error::invalidArgument` with the parameter name, "must be finite", and the value formatted by the shared `decimalText`. That keeps the message format the same as Supertonic3's non-finite `speed` check. A small local helper, `requireFiniteWeight`, avoids writing that check twice. At the output end, after trimming, I call the shared `requireFiniteSamples` with a factory that builds `inferenceFailed("decoder_upsample", "audio: " + detail)`, so a bad decode is reported as a failure of that stage. I check after trimming, not before, so the check covers exactly the samples the caller receives. I use the shared helper rather than a hand-written loop so that StyleTTS2, Supertonic3 and KokoroAne all check for non-finite audio the same way. This needs `<cmath>` plus the DecimalText and FiniteSamples includes.

One edge case is a trim that empties the buffer. An empty buffer probably passes the finite check, so that behavior stays as it is. Tests should cover three things. NaN, +inf and -inf for `alpha` and for `beta` should each throw invalidArgument naming the right parameter, before any model runs. A stub stage that decodes a NaN should raise inferenceFailed for "decoder_upsample". A normal run with finite weights should still return the same samples and timings as before.